The plot subcommand is still wired into the command line by its own free-standing registration function, while other subcommands such as batch and jacobian are becoming self-contained command objects that carry their name, summary, usage, help, options and run. Plot also keeps its own hard-coded list of method names ("newton", "hybrid", "lm", "auto") and repeats its 900x700 size default in the help text. Plot should behave like the other commands, take its method names and defaults from the shared definitions, and accept the same options and produce the same results as now.

Today `AddPlotCommand` takes the top-level `CLI::App` and a caller-owned `PlotCliOptions`, creates a "plot" subcommand with its description, and registers every option on it. The caller has to hold the options and call `RunPlot` itself. Inside `BuildPlotScene`, the Go path is chosen by comparing `options.method` with a local `kNewton` string. Any other method goes through a `RobustCliOptions` whose `method` string is copied over and then turned into `robust::Options` by `ToRobustOptions`. The `--method` check is a literal `IsMember` list, and the `--size` help says "(900x700)" by hand.

That is the wrong shape for a program whose other commands now implement a shared `Command` interface. Plot's name, summary, usage and help sit outside it, and its method vocabulary can drift from the one the problem layer defines. If a method is added or renamed there, plot would reject it, or treat "newton" specially, without anyone noticing.

I will put plot behind the same interface: a `PlotCommand` that owns its `PlotCliOptions`, returns "plot" and the existing summary, uses `kPlotUsage` and `kPlotHelp`, registers its options in `AddOptions` on the app it is given, and forwards `Run` to `RunPlot`. A `MakePlotCommand` factory hides the class in an anonymous namespace, as the batch command does. I could keep `AddPlotCommand` and wrap it, but then option ownership would stay split between the caller and the command, and that split is what makes the commands inconsistent. `RunPlot` stays a public function, so anything that calls it directly keeps working.

The method handling moves onto the problem layer. Whether plot takes the Go path becomes `problem::RoadOfMethod(options.method) == problem::Road::Go`, which replaces the string comparison. The robust branch builds a `problem::MethodOptions` from `problem::MethodNamed(options.method)` and passes it to `RobustOptionsOf`. The `value_or(problem::Method::Auto)` only matters for a name the lookup does not know, which the `IsMember(MethodChoices())` check should already reject. The run budget is still capped by `secondsLeft()` exactly as before. The size help is built from `PlotCliOptions{}.sizeText`, so the text follows the default. The option descriptions, type names, the `--example`/`--eq` exclusion, the required `-o`, and the range and positive checks stay as they are.

Other things have to change with this. `PlotCliOptions` has to be visible to the command, and the header defines it with `method` defaulting to `problem::NameOf(problem::Method::Newton)`. The usage and help text now write `--method METHOD` instead of spelling out the names. The forward declaration of `CLI::App` and the `AddPlotCommand` declaration go away. The place that builds the subcommands needs to register `MakePlotCommand()` instead. I still need to check that `MethodChoices`, `RobustOptionsOf` and `RoadOfMethod` are declared where this file can reach them, probably through `Command.h` or `Commands.h`, and that the names they give match what plot accepted before.

Tests should pin the behaviour. `--method newton` still takes the Go path and `--def` is still refused there. Hybrid, lm and auto still run the robust path. An unknown method is rejected by the option check. Omitting `--method` means newton. `--help` for plot shows the 900x700 size default and the METHOD usage. The command reports the name "plot" and the expected summary. Running it through the `Command` interface gives the same output and exit codes as calling `RunPlot` directly.